When a large listing is converted, the two output blocks reserved up front take their pages one small page at a time as lines are appended. The page faults cost about as much as the scan itself. The blocks should be backed by large pages where the system allows it, so that conversion of big listings gets faster, and should keep working as before where it does not.

ReserveBlocks currently reserves listing_size plus half again plus 2 bytes in each of DsegLines and EsegLines, so the strings never reallocate while they grow. It skips this when std::size_t is narrower than 8 bytes, and it swallows any exception from reserve. Physical pages arrive only as lines are written into the reserved space. With ordinary small pages that means one fault per page across a very large buffer, and that overhead rivals the scanning work. The reservation already gives a fixed, contiguous range for each block, so I can ask the system to back that range with large pages right after reserving it. I'll use the existing helper in runtime/large_pages.h with data() and capacity(). I still need to check that it tolerates unaligned ranges and treats a refusal as a no-op.

I'll loop over the two blocks so reserve and advise stay together for each one. The advice has to stay inside the try, after reserve. If reserve throws, that block is not advised and grows as usual. Because a reserved block is never moved while it grows, the advice keeps applying to the right memory. The comment needs to say why large pages matter. A test should confirm that output is unchanged with large pages on or unavailable, and that capacity still covers the worst-case growth.